In debug mode, F12 does nothing in the Qt build. There is no way to bring up the simulated unit's control panel over the simulator, the options and the unit. Developers need it to drive and watch the simulated Corvel unit while testing without hardware.

The main form logic already holds the simulator (CorvelDebug Simulator) and the service switches. Its HandleHotKey runs each hot key's handler. It has no handle on any panel for the simulated unit, though, so the F12 debug key cannot show one. The logic class must stay free of Qt. So I declare an ISimulatorPanel interface forward and keep a raw pointer, SimulatorPanel, which defaults to nullptr. The window builds CorvelSimulateDialog and assigns the pointer. A window-less run leaves it null, and both ShowSimulatorPanel and RefreshSimulatorPanel must check for that.

The panel is deliberately not a child of the main window. Its sbUp and cmSpeed share names with the window's own controls, and the window finds controls by name. RefreshSimulatorPanel(periodic) separates a full refresh from a cheaper one that only follows the unit's writes. That probably hooks into an existing timer, which still needs a look. A test should pin down three things: F12 in debug mode shows the panel, a refresh while it is hidden does nothing, and nothing crashes when no panel is set.